The paint test for board highlights checks the chosen image and the screen properly, but its check of the ring's crest, the right end of the middle row, only means something in the flare look. In the idle and lit looks it compares the screen pixel with itself, so a wrong tint or a wrong strength would pass. The crest should be checked against an independent reference made from the board pixels beneath the highlight, at each look's own strength. The test should also confirm the crest is pure white in the flare look and only there.

In paintShowsChosenImage the data rows pair hot and popupActive with the look that should be shown: idle, lit, lit, flare. After confirming that currentImage() is the expected image and that the screen equals it, the test sets the crest to 0xFFFFFFFF for the flare and otherwise to screen.pixel(15, 8). Comparing the screen against that second value can never fail, so three of the four rows check nothing about the ring's colour.

I want a real reference. I'll add a float strength column: 0.5 for idle, 0.75 for both lit rows, and 1.0 for flare. In the test I take h->PixelsBeneath(), run the plain per-pixel ring blend RenderRingPerPixel over it with a 16 by 16 ring, the flare flag, clYellow and that strength, and read pixel (15, 8). The slow per-pixel path is a good oracle because it works straight from the photograph underneath, not from the cached images the highlight paints with. I pull it in from RingReference.h. The reference may carry alpha while the screen is opaque, so I OR in 0xFF000000 before comparing.

The flare's special meaning stays in the test. I assert that the crest is white exactly when the look is the flare. That catches a reference that washes to white in the tinted looks, or a flare that fails to. I keep the existing check that the flare image is transparent at the crest. Whether that reference really exists with this signature, and whether the strengths 0.5 and 0.75 match what the highlight uses for idle and lit, still needs a look. If they differ, the expected values rather than the test logic would be wrong.